The GL render device mixes two jobs. Its entry points check whether a device exists and validate their arguments. They also track context generations and count draw calls, all on top of the raw GL work. This means any other backend would have to repeat that bookkeeping. I want the shared, backend-neutral checks and counters kept in one common layer, so the GL code only carries out already-validated requests and reports whether a draw actually happened.

Right now DeviceDraw, DeviceSetState and DeviceSetTexture are the public entry points and are written directly against GL. DeviceDraw returns early when !DeviceExists() or when vertexCount <= 0. It compares the bound texture's generation against gl.generation. It bails silently if UseProgram fails, and it increments gl.drawCalls, which DeviceDrawCallCount exposes. The other GL files follow the same pattern. DeviceSetRenderTarget filters out textures without renderTarget, and DeviceReadBackBuffer bounds-checks the rectangle and the pitch. So generation, loss state and counters all live in GlDevice, and that forces any new backend to copy them.

I'm renaming these to GlSetState, GlSetTexture and GlDraw. They become backend hooks that the common layer calls after its own checks. GlDraw drops the existence and vertex-count guard, because the caller is expected to do it. GlDraw returns bool, so the caller can count only draws that really reached glDrawArrays and can still see a UseProgram failure. The generation test now reads DeviceGeneration() instead of a GL-owned field, and drawCalls and DeviceDrawCallCount leave this file. The shared code presumably takes over the counter and the checks, so I still need to confirm that it rejects non-positive counts and a missing device before calling GlDraw. The header has to declare the new hooks. A test should pin down three things: zero or negative vertex counts never reach GL, a failed program does not bump the draw-call count, and a texture from a stale generation draws untextured.